The audio pass currently calls the virtual per-sample hook once per frame, so the processor's filter chain cannot be inlined into the loop over the run. That costs time on every sample. The per-frame work should compile into one tight loop, while NaN handling, input limiting and frame indexing stay exactly as they are. Processors that need frame-by-frame handling should keep working unchanged.

Today processFrames in AudioProcessorKestrin calls a private runAudioPass. For each frame it replaces NaN with silence, clamps left to leftInputFloor/inputCeiling and right to inputFloor/inputCeiling (or copies left when mono), sets frameInBlock, and calls the virtual ProcessPerSample. That virtual call blocks inlining of MainAudioProcessor's chain. I will turn the loop into a protected template, AudioFrames, that takes a callable. I will add a virtual ProcessAudioRun whose default passes ProcessPerSample to that template. MainAudioProcessor then overrides the run hook with a lambda over a forcedinline processFrame. That way there is one virtual call per run, not per frame. I choose a template over a function pointer because a pointer would still block inlining.

ProcessPerSample stays in place and forwards to processFrame, so any caller that goes frame by frame still behaves the same. The reference-test processor has its own ProcessPerSample. It needs to pin the base run path so that its reference chain runs beside the real one. Design updates key off currentFrameInBlock(), so frameInBlock must still be set before process runs. Tests should check that the output matches the old path bit for bit, including NaN inputs, mono input, and design changes that fall mid-run.